The report command rebuilds the merge from the logs, but it says nothing of what the merge itself warned about. When the merge mends a record as it reads it, such as an empty OXTS latitude or extra values on an EGI record, or when it judges the journey implausible, the report stays silent and exits 0. It should list those warnings in the merge's own words and order, in both text and JSON, with file, line, column and kind. It should also exit with status 1 when there are any, so a clean-looking report never hides a log the merge had to patch.

Today read_logs in the report fills merge_inputs from the OXTS and EGI readers and then drops the readers. Whatever each reader's account recorded about mended values goes with them. After rebuild_merge and assess, the run sets its status from q.warnings alone. So a log the merge only accepted by mending it produces a report that looks clean, with status 0, both in text and in the JSON "status" field.

The information is still there while read_logs runs: oxts.reader.account() and egi.reader.account(). I'll pass out a small pair of read_accounts and capture both before the readers go away. The merge also warns of the journey's plausibility once it completes. The report has every input needed to redo that. It can build a journey_view from tox, ox[0], ox[1], ox[5] and tegi, call judge_journey, and word the result with tell_plausibility, with tell_mends covering each log. Using the same library calls keeps the words and order identical to the merge's stderr. That matters more than writing my own phrasing. The merge gives the journey's judgement first, then OXTS mends, then EGI mends, and I'll follow that order. For the view's "ordered" flag I'll check that tegi is sorted from its second element on. This is probably how the merge computes it, but I still need to confirm that against the merge's own call.

I'll collect these into a new vector of merge_warning on quality rather than folding them into the existing strings in q.warnings. The JSON needs file, line, column and kind separately, and the text form needs the exact "FILE:LINE:COLUMN: warning: TEXT" line. That line formatting currently lives inside the merge's warn. I'll factor it out into warning_words so the merge and the report share one formatter, and put a warning_line wrapper beside quality_text. A status() on quality then covers both sources. The JSON writer and run_report must both use it, so the two never disagree.

There are edge cases. Plausibility lines have no place, so line and column stay 0 and the formatter omits them. Each plausibility line names its log by unit, unit_oxts versus the EGI name. tell_plausibility writes into a fixed array of three. Empty mends must still yield an empty "mends" array in JSON, which means the warnings array gains a trailing comma. The text section appears only when there is something to list.

The test should edit the example logs to introduce an empty OXTS latitude, extra EGI values, and both together. It should then run the merge and collect its stderr warnings after "navblend: ". It should check that the text report lists exactly those lines, and that JSON mends rebuild the same lines, with kinds in the expected order. The unedited case must stay at status 0, and every other case must give status 1.